When the tests run against a server database, the "another PC changed this row" cases still fake that PC by running raw SQL on our own connection. That never goes through a second store, so concurrent edits from two PCs on the server are not really exercised. We need a real second client on the server, while the file-based runs keep working.

The test data directory owns one temporary directory, an optional server setting, our Store and an EstimateSession. The conflict tests for print settings, cover texts and the class editor simulate the other PC with TestDataDir::exec, an UPDATE or DELETE that bumps 版 on our own connection. On the server that skips the other client's own work table and save path. I'll add anotherPc(), which returns a separate Store on the same server database and uses its own temporary directory, mOtherPcDir, for its work table. Each test then loads through that store, edits the row and saves, or deletes it, with the ordinary Save*/Toroku/Del calls.

On the files there is no second store: starting a second one would compact the files under this store's connections. So those tests keep the raw SQL behind an onServer() check. The returned store has to be destroyed before this directory goes away, and the header comment should say so. The tests should show that a save from the other store produces the same conflict prompt that the old raw SQL triggered, for both the reread and keep answers.